Every button, list, grid, name box, the font labels and window resizing in the main window run their handlers straight from Qt, so a failure inside one has nowhere sensible to go. It should be caught and reported the same way everywhere rather than escaping the event loop. The application-name and internal-name boxes are not wired to any change handler, so edits there go unnoticed. The text boxes also accept NUL characters by typing, pasting or dropping. A NUL ends every string field in the file, so these characters should be dropped while the rest of the text is kept.

Right now `CreateControls` wires each control with a plain `connect`: the buttons to their `_Click` slots, `grdVellixItems`' `LeaveRow`, the list's `itemSelectionChanged`, and `textChanged` on `txtItemName` and `txtTextItem`. Two other entry points also call straight into the form's logic: `resizeEvent` calls `ResizeMe()` once a database exists and `screenDisplayFlag` is set, and `eventFilter` calls `lblFont_Click(i)` on a mouse release over one of the five `lblFont` labels. None of these paths has a shared point where a failure is caught or where a handler can be held back while something else is running. `txtVellixName` and `txtInternalInfoName` have no `textChanged` connection at all, so their edits reach nothing.

The menus in the other window file are moving to a common command guard, `GuardedConnect` for the simple cases and `RunCommand` around a lambda where an index has to be captured. I want this file to use the same helpers so every user command behaves alike. For signal-to-slot wiring, `GuardedConnect` takes the same arguments as `connect`, so the swap is mechanical. The resize handler and the font-label filter have no signal behind them, so there I wrap the call in `RunCommand`, capturing `i` by value for the label. `QMainWindow::resizeEvent` stays outside the guard, because the base handling has to happen regardless. The filter still returns true after the click. Exactly what the guard does on failure, and whether it also refuses commands during a file operation, lives in its header. That needs a look so I know a resize during a save is handled sensibly. `ChangeCurrentItem` now returns early while `fileOperationBusy` is set, which suggests the two are meant to cooperate.

I'm also connecting the two header name boxes through `GuardedConnect` to `txtVellixName_Change` and `txtInternalInfoName_Change`. That way an edit there can be noticed, probably by comparing against the stored values through `HeaderBoxesDiffer` and feeding the database's dirty observer that now drives `setWindowModified`. Those handlers still need to be written, and they should stay quiet while `itemLoadingFlag` is set, the same way the item boxes do.

For NUL characters I'd rather stop them at the box than strip them at save time. A stripped name or text would silently differ from what the user sees, and the comparisons in `ItemPaneDiffers` would keep reporting changes. The line-edit factory lambda calls `RefuseNulCharacters` on each new box. `txtTextItem` becomes a `PlainTextBox`, which handles pasted and dropped content as plain text without NULs. Because it derives from `QPlainTextEdit`, `setVerticalScrollBarPolicy` and the `&QPlainTextEdit::textChanged` connection keep working without changes.

Edge cases to keep in mind: a validator that only rejects input would make a pasted string containing a NUL vanish entirely. It has to remove the NUL and keep the rest, with the cursor position adjusted accordingly. Programmatic `setText` during item loading bypasses validation. That is fine only if stored names never contain NULs, and `ItemPaneDiffers` trims stored names with `TrimNulString`, so they may well contain them. Adding header connections also means any code that fills those boxes must hold `itemLoadingFlag` or equivalent, or loading a file will look like an edit.

Tests should pin these down. Pasting "ab\0cd" into a line edit leaves "abcd". Dropping the same text into the multi-line box also leaves "abcd". Typing into `txtVellixName` or `txtInternalInfoName` marks the window modified, while loading a file does not. A handler that fails, whether reached from a button, a font label or a resize, is reported through the guard rather than taking the application down. A resize during a file operation does not re-enter the item pane.